The application links the ODBC driver manager at startup, so the library is loaded and initialised even when the user never touches the database. We want the driver manager brought in only when the first database call is made, for example when the transfer button is pressed. The end-to-end test should then confirm that the library is absent before the first press and present after it.

Right now the ODBC wrappers (Handle, Transaction, Statement, readDiagnostics) call SQLAllocHandle, SQLEndTran, SQLExecDirectW and the other entry points directly. The process is therefore linked against the driver manager and maps it as soon as it starts. I am routing every call through an api() accessor declared in driverapi.h, so the library is resolved the first time a call is made. Each call site keeps its arguments and its checkOdbc/check wrapping exactly as before; only the function it goes through changes. The build probably also has to stop linking the library directly, and that still needs a look.

To pin this down, the end-to-end transfer test needs a helper that reads /proc/<pid>/maps for the program and reports whether a name containing "libodbc.so" is mapped. If the file cannot be opened it should record a failure and not return false silently. The test checks that the library is absent after the window appears but before any press. After the first press has reached the server, it checks that the library is now mapped.